The JSON writer handles short strings (member names and most values) that need no escaping too slowly. It still walks the text through the general escape scan, which was built for long runs, so short names pay per-byte or per-block work. I want a fast yes-or-no check for "nothing to escape" that costs almost nothing on short text. It must give exactly the same answers as the existing escape rules.

Today JsonQuote(std::string&, std::string_view) calls FindEscapeByte over the whole text and compares the result with the end. The sink-based Quote always goes through its byte loop. FindEscapeByte is tuned for runs of a block or more. Below that it drops into FindEscapeByteInWords and the leftover handling, so a 5-byte name still goes through a loop and a tail. Most texts the writer sees are short names. I would rather give them a direct test in the same header. A size of 16 or more still defers to FindEscapeByte. From 8 to 15 bytes I load two 64-bit words, one from the start and one ending at the last byte; they may overlap, which is harmless for a yes/no answer. From 4 to 7 bytes I join two 32-bit loads into one word. Below 4 I loop over NeedsEscape. The word test must match NeedsEscape exactly: high bit, bytes below 0x20, quote, backslash and 0x7F. It needs <cstddef> for std::size_t.

Both quote paths should switch to it, and Quote should append the whole text at once when it passes. The test has to cover every length from 0 up past a block, with each stop byte at each position. It should allocate exact-size buffers so the address sanitizer catches any read past the end of the text.